Call frames record the caller's and their own arguments base as value-stack indices. Every push, pop, unwind and catch check then has to convert between index and pointer. Those conversions sit on the hot path of every call, and they clutter the code. The value stack never moves once it is set up, so frames can hold the bases as they are. The user-visible results must not change: the routine that reports the caller's base and the call listing still show integer positions.

Today `CallFrame` keeps `saved_base` and `own_base` as `std::uint32_t` indices. Each push fills them with `index_of(state.base)` and `index_of(state.top)`. Each pop or landing turns them back with `cell_at`. That happens in `pop_frame`, `land_on`, `unroll_to_catcher`, `first_unwound_cell`, and the evaluator's inline pop helpers. `catch_takes` goes further and indexes `state.bottom[frame.saved_base + names_slot - 1]`. All of this is pointer arithmetic that goes nowhere. The stack is allocated once and not relocated (the init code is what guarantees this, and the new field comment should point there). So a `Cell*` stored at push time stays valid for as long as the frame lives.

I'll change both fields to `Cell*` and move them to the end of the struct. Because of that move, every designated initializer has to list them last, after `cycle_depth`, or it won't compile. Pushes store `state.base` and `state.top` directly. Restores assign the pointer back. `catch_takes` becomes `frame.saved_base[names_slot - 1]`, which addresses the same cell as before, since it was already `bottom + saved_base + names_slot - 1`. The native push helper assigns the fields one by one, so order doesn't matter there. I could instead keep indices and cache `bottom`, but as long as the stack is fixed, pointers are simpler and cheaper.

The user-facing outputs, `frame_index_q` and `collect_calls`, must still produce integers. They need `stack::index_of(...)` around the pointer. The error test that builds the expected `collect_calls` text also reads `saved_base` as a number, so it needs the same wrapping. I should grep for any other readers of these fields that treat them as integers. Existing tests should pin down that the reported bases and call listings are unchanged, and that unwinding to a catcher restores base and top exactly as before.